Printing onto a sheet that has already been partly used always starts at the first label, so the rest of the sheet goes to waste. The command-line pdf command needs a way to say which label position on the first sheet to start from. The sets should fill the sheet from there and flow on to further sheets in file order, with each set's pocket labels staying with its spine. A position the sheet does not have, or one that is not a number, should be refused with a clear message and no output. Mailer-1 holds one set a sheet, so for it only position 1 is allowed.

Today the pdf command in labelmaker-cli lays every run out from the first position of the first sheet. A 5-set sp1 file always fills boxes 1 to 5. The printing side of the application is also being given a "start at label N" question, asked after the print question when an option on the print dialog's Labels page is ticked, and the CLI should offer the same thing through a `--start` option. Both paths should place sets identically, so I'll take the start-position logic from the core layer that the print path uses, probably in core/startposition.h. The position count and set-to-box mapping should live there and not be worked out again in the command.

The rule is simple. The first set goes to position `start`. Each later set takes the next position. Once the position passes the sheet's count, it wraps to 1 on a new sheet. For sp1, 5 sets from 38 should give 38 to 40 and then 1 to 2, so three sets on the first sheet and two on the next. Starting at 1 must match the old behaviour exactly, with 85 sets giving 40, 40 and 5. For sp2 a position counts every spine label, not pairs, and for sl4 and slb2 the pocket labels move with their spine. That's why the test maps each position through the setElements helper to a spine box plus pocket boxes. It doesn't assume any fixed arithmetic.

I'll write the test against real geometry. It writes settings with the type's default margins, builds a file of numbered sets ("S1", "A1", "B1" and so on, using pocketsPerSet), runs pdf with `--start`, and checks several things. The page count must match. Each page must hold exactly perSheet times textsPerSet words. Each word must sit inside the box that pageGeometry returns for its placement, once the box top is shifted by printVerticalCorrection. This catches both wrong order and wrong boxes. The boundary cases matter most. A full sheet from 2 leaves exactly one set to spill over. 41 sets from 40 end on a completely full second sheet, with no empty third page. One set from 40 gives a single page. Mailer-1 from 1 should still give one set a sheet.

Bad input has to be refused before anything is written. The test expects exit status 2, an error that starts with "labelmaker-cli pdf: " followed by the message, and no out.pdf left behind. The range messages name the type and its range. "--start 41: a sheet of sp1 holds labels 1 to 40" covers the top end. "--start 0: a sheet of sl4 holds labels 1 to 10" covers the bottom. "--start 2: Mailer-1 has one label set a sheet, so printing always starts at label 1" covers Mailer-1. "--start x: that is not a label number" covers non-numbers. The message should give the real range so a user can fix the call without guessing. Mailer-1 gets its own wording because "holds labels 1 to 1" would read oddly.

I chose to match only the start of the error string, using rfind at 0, because usage text may follow it. That way the test doesn't tie itself to the usage wording.

Outside this test file, the pdf command needs to parse `--start` and check it against startPositionCount for the type. Its layout loop then needs to take the starting offset instead of always starting at 1. The core helpers need to be shared with the print path so the GUI and CLI can't drift apart. I still need to check how the existing layout loop splits sets into pages, so I know where the offset goes in with the least change.